Every record type that is described by a field table still declares its own static `random` member. Each of these only forwards to the table-driven generator, and each needs explicit `Traits` instantiations. This boilerplate repeats across rich content, messages, usage and errors. The wanted outcome is to drop the per-type `random` members and have callers draw random values through one generic table-driven path, with the same output.

Today each type, such as `RichContentExpression::random` or `RichContentPartExpression::random`, is a one-line wrapper around `record::random_from_table<T>(u)`. Headers carry `extern template struct record::Traits<...>` declarations so that the reader and writer are instantiated once in the matching .cpp. The header comments describe the draw order ("a kind among six", "name, then arguments", and so on), but the table itself already encodes that order. So the wrappers and comments add nothing except upkeep. I am removing the members and the explicit instantiations from the types, and callers move to the generic `record::draw<T>(u)`. I need that generic entry point in the random-values header, which is why this test now includes it.

In the expression-forms test, the four lambdas become `record::draw<...>` calls for the rich content, part, assistant message and tool call expressions. The existing expectations must hold unchanged. An exhausted buffer still gives `""` for content and `{"type":"text","text":{"$jmespath":""}}` for a part. That pins down that the generic draw follows the same table order and kind selection as the old wrappers. Other types whose `random` members are removed, such as `Usage`, `FittingStats` and `ResponseError`, get the same switch.